The two sorting passes, one that moves dossiers and one that copies files, each keep their own record of the target folders they have made. Each also has its own handling for a folder that vanishes mid-pass and must be made again. This bookkeeping is duplicated and already worded differently in each pass. I want one shared place for it, so both passes behave the same and a fix lands in both.

Today RangerDossiers keeps a QSet<QString> of folders made by the pass. For each target it checks the set and calls CreateDir only when the folder is not yet recorded, adding it on success. It then hands MoveFileViaShell, when the folder was already recorded, a makeAgain lambda that drops the folder from the set, calls CreateDir again and re-inserts it on success. RangerFichiers repeats the same steps inline: after a failed copy into a folder it made that no longer exists, it removes, recreates and re-records the folder before copying again. The two copies must stay in step, and nothing enforces that.

I will move this into a small TargetFolders type with make(), which returns whether the folder had been made earlier in the pass and makes it if not, and makeAgain(), which forgets the folder, recreates it and reports success. Both passes will use it, so the QSet include goes from this file (RangerFichiers still needs QSet for its cleaned set). Behaviour should not change. made stays true only for folders made on an earlier iteration, and a failed makeAgain leaves the folder unrecorded so a later target can try again. A test should pin exactly that: make() returns false the first time and true after, makeAgain() re-records on success and leaves the folder unrecorded on failure.